When the installation isn't writable by the user, each user gets their own copy of computer/deploy.ini in their data directory. After that, an administrator's edits to the installed deployment file never reach them. Both the node and the client should read the installed file, unless a user has placed their own copy in the data directory.

Right now the node builds dir from dataDirectory(parentFolder(programDirectory())) plus "computer/" and loads the deployment from dir + "deploy.ini". The client does the same from its data directory. For a read-only installation, seeding copies computer/deploy.ini into the per-user folder along with the other installed defaults. Seeding never replaces a file the data directory already has. So the installed file, which in the package links to /etc/zorvan/deploy.ini, is read only before the first seed, and afterwards is effectively ignored. I could re-copy deploy.ini on every start, but that would overwrite a user's deliberate local copy. Instead I'm taking deploy.ini out of installedDefaults and adding a helper, installedOrUserFile(program, data, name). It prefers the data-directory file when it exists and falls back to the installed one.

In the node I keep the installation path and the data path as separate variables so both can be passed to the helper. dir stays data + "computer/" for everything else. The client's main needs the same change. In the developer layout both directories are the program directory, so the lookup gives the same path either way. The tests should pin down three things. Seeding no longer copies deploy.ini. The installed path is returned until the user writes their own copy. After that, the user's copy wins.